When saving the phone book fails, the phonebook window handles it badly. A new or edited entry stays in memory even though phone.dat does not hold it, and the dialog has already closed, so the user cannot simply press OK again. A failed delete puts the entry back in a way that may not match the file. Other windows are also not told when the book changes, and the page does not repaint when play records change, although it shows figures taken from them. Memory should always match the file, a failed save should keep the dialog open with its values, and every view should stay current.

Today AddEntry runs TPhoneAddDlg through kui::RunModal. Only after the dialog has closed does it compute the opponent stats from the play store, call AddCopy and call Save. If Save does not return 1, it warns and leaves the entry in memory, expecting a later save to write it. EditEntry works the same way with Update, so a failed edit also stays in memory while phone.dat keeps the old entry. DeleteEntry calls RemoveAt and, if the save fails, puts a copy back with AddCopy. That probably places the entry somewhere other than where it was. In every case the window refreshes only itself and tells no other window.

The root cause is that the saving happens after the modal loop has ended. By then there is no dialog left to return to, so the code either lets memory drift from the file or patches it back by hand. I want the store step to run while the user presses OK. The dialog's Run should take a callback for the OK request and stay open when that callback returns false. Inside the callback I use kui::Commit with kvr::Added, kvr::Updated or kvr::Removed. That helper applies the change, saves, undoes the change on failure and shows the warning. It is the same path the charting dialog, chart browser, tips lookup and play record dialog are moving to, so the rollback logic lives in one place instead of being written again in each window.

I keep the stats computation inside the callback, not before Run. Then every retry uses the play store as it is at that moment. In edit mode the "OK on an entry left as it was stores nothing" rule becomes an early return of true, so the dialog still closes without writing anything. The comment that an entry keeps its page after a rename until the next load still applies and stays with the update.

For delete, a failed Commit returns through Changed() so the page keeps showing the entry, and the book is left as phone.dat holds it. On success I announce the change and then call NextPage as before. The explicit update() when the count reaches zero should no longer be needed, because the window will repaint through its own subscription. I need to check that subscribing really covers the empty-book case.

For the notifications, a successful add, edit or delete calls App().RecordsChanged(kui::Store::Phone). In the constructor the window subscribes with RepaintOn for both Store::Phone and Store::Play, because the page shows the entry's figures against the play records. That way a play record added elsewhere also refreshes the phonebook. This replaces the broad RefreshAll calls the chart code used, with notices aimed at each store.

A test should fail the save on add and confirm three things: the book's count is unchanged, the dialog is still open with the typed values, and a second OK after the save works again stores the entry exactly once. For edit, a failed save should leave the stored entry unchanged. For delete, a failed save should keep the entry in the book at its place and on the page. Finally, changing play records should trigger a repaint of an open phonebook window.